During a flood of modem reports, the main window updates its menu commands, send button, progress bar and caption on every arrival, so it repaints far more often than the screen can show. These should follow at most once per frame, as the status panels already do. The window should still open showing the current state, and the tests should keep passing without flaking.

Today refreshFromDisplay starts the per-frame timer only for the status panels. The connect, stop and clear actions, the send button, the progress bar and the window caption are set at once on every display change. I plan to move all of that into syncStatusPanels so refreshFromDisplay only starts m_panelFrame. Form_Load then has to call syncStatusPanels once after start-up, or the window would open a frame out of date. The tests that read cmdEnviar, the progress bar or action enablement right after an event are now racing the frame timer. Those checks become QTRY_ checks. Where a test only needs to know the link is up, it waits on display.sendVisible() instead. Before triggering mnuStop, a test must wait until the action is enabled.

In this settings test nothing about behaviour changes. The expected "Options" key list in firstSaveWritesEveryKey keeps the same keys in the same order, from "PTT Timeout" to "Type Ahead". Only the QCOMPARE call is rewrapped to the formatter's layout, and I am keeping that in the same pass so the tree stays consistently formatted.